While a score table holds the driver, it has not yet given the driver back its values, and the driver should hear from nothing else. The terminal window still sends whatever is typed, whether through the Send button, Enter or the code list. That includes writes such as L7 and codes sent under the all-codes mode. The terminal should refuse anything it would send to the driver while the driver is held and tell the user why. It should leave the history, the sent and reply fields and the typed text as they are, so the same text can be sent once the table lets go. Access codes and codes the terminal answers itself should keep working.

Right now CTermSession::SendCode handles every text the same way. It moves the current sent and reply fields into the previous fields, and unless the text is an access code it sends it to the driver. That happens when m_bAllCodes is set, or when IsDefinedCode accepts the text and it is not L15 or L20. The terminal can't tell a read from a write, so I can't just filter out writes. While the driver is held, every text bound for the driver has to be refused.

I'll put the routing rule into one private function, GoesToDriver. The hold check and the reply branch then both use it and can't drift apart. L15 and L20 still get the local "？" answer, and unknown codes still get string 4275. I also need a public IsAccessCode so the dialog can tell "refused" apart from "taken as an access code". Both come back as false from SendCode. Today CTermDlg::SendCode clears the input on any false, and that would throw away the refused text. So the dialog will clear the input and add code lines only for an access code.

The hold check has to come before anything in the view is touched, so the four fields and the history stay as they were. Access codes are checked first. That way QUENTAL and QUENTAL2 still turn their modes on while the driver is held, since they talk to nobody. To show the message box the session needs a parent window. I'll add a QWidget* owner parameter with a nullptr default so existing callers still build, and CTermDlg will pass itself. TellDriverHeld and IsDriverHeld probably come from CommDlgAccess.h. The same kind of guard belongs in the other places that write to the driver: the servo gain edit in SetonRules, SetonDlg's WithPollStopped, and the correction in ResetNcProgramOutputParam. In that last one the L9 read still runs, and only the write is refused.

A test should cover every way in: the Send button, Enter, a code-list line, a special code after QUENTAL, and any text after QUENTAL2. For each, it should check these things while the driver is held:
- exactly box 62431 is shown
- the transcript is empty
- the history and the combo's item count are unchanged
- the four fields are unchanged
- the input still holds the text

Then it should release the hold, click Send, and check that the same text goes out with CRLF.